Two tests that stop the file server in the middle of a scan each repeat the same dozen-odd lines. These lines start krelvan's scan held at a given event-log line and wait until it is held there. The setup should exist once, so the tests stay short and cannot drift apart.

Right now ServerStopsMidScan takes the environment from hold.atLogLine("Groupname:") and copies it into env. It then sets the working directory, starts krelvan with -scan, and asserts waitForStarted, waitUntilHeld(120000) and a running state. The AdController test does the same thing with a different log line and 300000 ms. The only parts that differ are the line and the timeout, so the steps belong in ScanHold itself, next to atLogLine and waitUntilHeld. I'll add a helper there that takes the QProcess, the TempProgram, the base environment by value, the line and the wait. It returns true only when the process started, was held within the time, and is still running. The header then needs QProcess included.

One thing gets lost. Three separate assertions become a single one, so a failure no longer says which step failed. Every failure will read "the scan was never held". I accept that because the message was already shared. The caller still has to keep run alive, since the helper takes it by reference and only starts it.